The graph code still refers to its eight scroll bars as HScroll1–4 and VScroll1–4, and to its zoom buttons and labels by bare numbered names. Nobody reading pageStepOf, barChanged or the range logic can tell which bar is the time window width, which is its position, or which is the temperature or humidity span and centre. The wanted outcome is that every bar, zoom button and axis label is named for what it controls, with behaviour unchanged. The goal is code that can be read and maintained without a lookup table.

Right now the BarIndex enum runs HScroll1 through VScroll4. Only the comments beside kBarRects say what each one is. HScroll1 is the time window width and HScroll2 its position. HScroll3 and HScroll4 are hidden copies used on the humidity side. VScroll1 and VScroll2 are the temperature half-span and centre, and VScroll3 and VScroll4 are the same for humidity. In this file, pageStepOf makes each position or centre bar page by its partner width or span bar. barChanged redraws both graphs for the first two time bars and only the temperature graph for the temperature bars. fitSequence resets the four time bars in a loop, and showCursorReadout offsets by the position bar.

I am renaming the enumerators to TimeWidthBar, TimePositionBar, HumidityTimeWidthBar, HumidityTimePositionBar, TemperatureSpanBar, TemperatureCentreBar, HumiditySpanBar and HumidityCentreBar. They keep the same order and start at 0, because code iterates by index. The loops from the first to the fourth time bar rely on this, and so does the i % 2 parity in initialBars. I will not reorder or regroup the bars: bars_ is a std::array indexed by these values, and the panel rect and id tables follow the same order.

Other places need the same rename: the ControlId values and the panel's kBarIds, kZoomIds and kLabelIds tables. The ZoomButton enum also gets descriptive names, and the controlid and twips headers probably move to a controls directory, so their includes need updating. I will grep for any leftover HScroll or VScroll uses. The existing behaviour tests should pass unchanged. A quick one could pin down that pageStepOf for each position or centre bar returns its partner's value, and that barChanged redraws the same graphs as before.